The check that creates a missing master grade file, tells the user and stops loading is written out twice in Form3, once in loadStep and once in printWindow. Keeping two copies in step is error-prone. This behaviour should live in one place, with no change in what the user sees.

Today loadStep and printWindow both contain the same block. It calls FileOps::exists on masterFile(). If the file is not there, it calls RecordFiles::createEmpty, then showMasterFileCreated, and returns before any refilling. In loadStep that block sits inside a try that catches StoreError and unloads. In printWindow it comes after showAddMode and setting Label2, and before clearLists and refillAfterLoad. I want one private helper that does the check, the creation and the notice, and returns whether it created the file, so each caller keeps its own early return.

A helper that returns a bool suits this better than one that also does the refill, because the two callers differ after the check: printWindow clears the lists first and loadStep does not. The helper must be declared in the header. Behaviour should not change. Any StoreError from createEmpty in loadStep is still caught there, because the call stays inside the try. A test should pin down two things. When the master file is missing, it is created, the notice shows and no refill happens. When it exists, the refill goes ahead on both paths.